The test helpers for checking captured log output are scattered and inconsistent. Some tests include a standalone "log_lines.h" and call free functions such as last_log_line(log) and log_mentions(log, ...). Other tests use methods on the capture object itself, and event recorders and temp folders sit in different places. I want one shared home for test support code, with a single way to query captured log lines. Tests should then read uniformly and new tests have an obvious place to find helpers.

Right now this master-station test file includes "log_lines.h" and checks the final log line with the free function last_log_line(log). It does this after a disconnect, after a rejected PIN, and after an abort. Elsewhere the same capture object already answers log.contains(...) and log.lines() as methods. So there are two styles side by side for the same job. The free helpers probably just wrap the capture object, which makes them a needless extra layer and an extra include.

The direction I'm taking is to gather test support under a support/ directory. The log capture helper moves into support/log_capture.h and gains last_line() and mentions() as members. This file then includes that header and calls log.last_line(). I prefer members over keeping the free functions and relocating them. The capture object is what's being queried, and the neighbouring tests already use member calls. I'm keeping recording_ui.h where it is.

Other files move together with this one. The master tests switch log_mentions to log.mentions and pick up support/temp_folder.h. The sequence tests include support/event_recorder.h, and there Trecorder becomes Tevent_recorder with an events member in place of received. The loopback tests swap log.contains for log.mentions, so I need to check that mentions keeps the substring semantics those assertions rely on.

The expected strings must not change at all. These include "SUCCESS : Tmaster : terminated SEQUENCE_SUCCESS", the ERROR variant, and the unprefixed cancelled line. last_line() has to return exactly what last_log_line did, including on an empty capture. After that, the existing assertions passing unchanged is the test.